The decisions about which buttons show over the board and which music plays are scattered between the main window and the board. Each screen handles its own buttons and music inline. This makes the screens hard to keep consistent. Each screen's buttons and music should be decided in one place, with behaviour unchanged.

At the moment, GameEnded in the frame stops kInPlayMusic and plays kGameOverMusic once, but only when QuorvPreferences::playMusic is set. OnNewGame stops kTitleMusic and then calls ShowGameButtons(false) directly. The board has its own copies of the same kind of logic in GameStarted, DisplayHelp, DisplayHighScores, DisplayMainMenu and HandleGameEnded. I'm giving the board two static entry points, ShowScreenButtons and StartScreenMusic, keyed by BoardState. The frame and the board will both route through them. They are static so the frame can call them without holding a board instance.

The music preference check moves inside StartScreenMusic. The title case keeps the existing rule that music already playing carries on. The frame's kTitleMusic stop in OnNewGame stays where it is, because the playing case only stops kLevelCompleteMusic. For kBoardPlaying the buttons still map to ShowGameButtons(false), so behaviour matches what runs now. A test should check that ending a game with music on switches in-play music to game-over music, and that with music off nothing starts.